The deep scan does not handle NTFS volumes formatted with 2 MiB clusters, where the sectors-per-cluster byte is 0xF4, an exponent. Today the quick scan recognises such a volume and lists its deleted gone.txt with the right bytes. A deep scan of the same image should also place the volume and list the two live files that ntfsls shows, with the bytes ntfscat reads, as well as the deleted file. It should report one partition record with the boot sector's size and cluster size. mkntfs can make these volumes, and The Sleuth Kit 4.11 cannot read them.

The fidelity test for the big-cluster image now runs only the quick scan. It checks that gone.txt is listed at 5000 bytes and that its recovered copy under big-cluster.img(NTFS)/ matches the planted SHA-256. The deep scan never runs on this image. From what I can see of the deep side, it probably cannot work. BuildPartitionInfoAccordingtoFileRecord rejects any sectors-per-cluster value above 128. The cluster-size estimate returns a u8 and gives 0 above 128. So a 4096-sector cluster is ruled out before any $MFT/$MFTMirr pair can confirm the boot sector.

The root cause is that several places assume the cluster size fits the plain byte form of the boot sector. I will drop the 128 limit and check instead that the value is a power of two and that spc times the effective sector size stays within kMaxClusterBytes. That bound comes from bytes, not sectors, so it works for 4096-byte sectors too, where 2 MiB is 512 sectors. The estimate moves to u32 through a new Estimate(bytes, clusters, sectorSize). It returns 0 when the input is unknown or the result goes above 2 MiB. It must also reject zero or negative counts and avoid overflow near INT64_MAX. The saved CMFTInfo form must keep values above 128 in its one byte. I will store them the way the boot sector stores them, as an exponent, so files saved earlier (all at 128 or below) still read the same. Those unit tests belong with the data-run code. Widening the field's type only would break the saved format, and that is why I chose the exponent byte.

In this test I want both scans checked by the same loop. The expected set is planted gone.txt for both modes, plus the two live files from big-cluster.ntfscat.txt for the deep scan. I read that fixture as lines of SHA, size and name and assert that it yields exactly two entries. I still check that ntfsls lists one.txt and two.bin. The old code took the planted file's first 200 bytes with substr(0, 200), which is fragile. I will cut it at the first newline instead and keep the three-field assertion.

The two modes name the recovered root differently. The quick scan uses big-cluster.img(NTFS)/, and the deep scan uses Disk(NTFS)/. Each mode gets its own recovered directory, named by appending the mode string, so copies from one run cannot mix with the other. I will compare the whole Copies map to the expected map rather than picking out a single key, so any extra file also fails the test. SCOPED_TRACE on the mode shows which scan failed.

For the deep scan I also pass --partitions to a file and check that it holds exactly one record. The check is that the first newline is the last character. Fields four to seven of that record should be 0, 131071, 4096 and 512, which I take to be start, sectors, sectors per cluster and sector size. That matches the deep-scan unit test, which expects m_cluster0Sector 0, m_totalSectors 131071 and m_sectorsPerCluster 4096. I first assert that the record has at least eight fields, so slicing it cannot go out of range.

Edge cases to keep in mind: a sector size of 0 or 1000 falls back to 512 through EffectiveSectorSize. A byte of 0xF3 or 0x81 read back from a saved form must give 0, not a bogus size. The --partitions file path is shared between loop passes, but only the deep pass writes and reads it, so that is fine.